When a session is imported into a window, the window cannot tell how far the import has got. It could show a bare stage, but long steps such as converting and copying media give no sense of which item is being worked on or how many remain. A window should be able to show the current stage and "item N of M" (track, media file) while the import runs.

The import header declares ImportRun with counters such as n_mxf, collect_cache and collect_bytes, but nothing in it records how much media work lies ahead. Progress can now be emitted through emit_progress with a stage, item, index and count. For tracks the count is just run.tracks.size(). Media, though, is converted and collected lazily, clip by clip, and cached by file. So a real "of M" has to be worked out before the track loop starts. I'm adding media_to_convert, media_converted, media_to_collect and media_collected to ImportRun, plus a count_media_work(run) pass that session creation calls after take_in_timeline.

Counting has to resolve sources the same way resolve_clip_media does: extracted audio, relinked local files, and which conversion applies. Otherwise the totals drift. That's probably why the source decision is being pulled into a shared helper that takes a presence predicate. If the count still comes up short, the count is raised to the index with std::max so progress never shows "5 of 4". After a copy finishes, the window should return to the track line. So I declare a const track_progress(ti) here, and collect now takes ti so it can restore that line when it's done. A test should check that each distinct file is counted once and that index never exceeds count.